The caret can land on a node that isn't a caret stop. This happens after a right-click places it, and after the name-field edit ends and the saved caret comes back. Typing and selection then misbehave. Every place that sets the caret should leave it on a valid caret stop, with the selection state kept consistent.

Right now OnRButtonDown places the caret by hand. It clears the selection, sets m_caretNode to the hit node and zeroes m_caretAfter, and nothing checks that the hit node is a caret stop. Then m_pSelection is taken from hit itself. CommitNameFieldEdit copies SavedCaret() back wholesale, and that caret may have been saved before the tree changed, so it may no longer sit on a stop. The same scattered field writes happen across the controller and view files. I'm replacing them with the caret's own PlaceAt, MoveTo, SelectFrom and KeepOnStops, so the landing rule lives in one place and isn't copied into each call site.

In the right-click path I use PlaceAt(hit). The caret may then sit on a different node than hit, so m_pSelection has to come from CaretNode() and needs a null check, not from hit. After restoring the saved caret I call KeepOnStops(). Tests should check that right-clicking a node that isn't a stop leaves the caret on a stop, with the object selection matching that node. They should also check that committing a name-field edit never leaves a caret on a node that isn't a stop.